Two gaps in the relay's admission. First, any datagram naming a room with a free place joins it and is forwarded to the host, whatever source address it claims. Operators want an optional mode where an outsider must first show it receives at the address it claims before it takes a client slot. Second, an open token currently admits any open, including one that asks for a particular free id, and a token can hold any number of rooms. A token tied to one room should open only that room, and an unbound token should get a drawn id and hold only a few rooms at once.

Today `handle` dispatches by type, and `on_open` asks `open_gate_.admits` for a yes or no. A no is answered with ERR_NOT_ALLOWED. A yes lets the open go on with whatever `requested` id the client named. So a token holder can ask for any id that happens to be free, for example after a restart or while a host is silent, and nothing counts how many rooms one token keeps. On the join side, `enter_room` checks `outsider_allowed` and then takes a slot on the first datagram. Nothing proves the source address.

For joins I want a stateless challenge. When a relay has a cookie key, a datagram that would take a free place in an existing room is answered with MSG_CHALLENGE, which carries a cookie derived from the source, the room and the time. Only a MSG_JOIN that echoes a good cookie enters the room. I considered keeping a pending-join record per source instead. That would grow the table for every forged datagram, which is the thing to avoid. The challenge is a single header, so it is never longer than the datagram that caused it, and it costs one lookup from the same budget as a scan. A full or unknown room is answered exactly as it would be without validation, so cookies go out only where a join could succeed. An old slot elsewhere stays in place until the echo proves the new join.

`on_join` drops anything that is not exactly a header plus the cookie bytes, and anything from a host. A repeated echo from a client already in that room is dropped quietly. A bad cookie spends a lookup, so guessing cookies is as slow as guessing ids. A good cookie calls `enter_room` with `proven` set, and sets `seen` so the sweep keeps the slot even though nothing is forwarded; the client resends its held-back datagram as data. A relay without a key treats MSG_JOIN as an unknown type, and MSG_CHALLENGE joins the types the relay never acts on.

For opens, a new `token_verdict` returns an ErrorCode, with 0 meaning admitted, and narrows `wanted`. A room-bound token opens only its own valid id; an open asking for 0 is taken to ask for that id. If the id is taken, the answer is ERR_NO_FREE_ROOM. An any-room token has its requested id cleared, so it gets a drawn one. Its live rooms are counted by a fingerprint kept on each room, and it may hold at most ROOMS_PER_TOKEN. The fingerprint is mapped away from 0, because 0 marks a room opened without a token. The open then uses `wanted`, both for the lookup budget and for `choose_id`, and the "(re-opened)" log note appears only when the chosen id is the one the client asked for.

Other code has to follow. The class needs the key pointer and the new members, `Room` needs `token_fingerprint`, and `Counters` needs fields for challenges sent and for joins validated and refused. The gate's `admits` must hand back the parsed token. The snapshot probably has to carry the fingerprint across a hand-over, which still needs a look. The reference model needs the same challenge and join paths, and the differential run should exercise each input both without and with validation.

Tests should pin down several behaviours. A first datagram to a room with space is challenged and does not join, while a full or unknown room is not challenged. A good echo joins without a forward, a bad one spends a lookup, and a repeated echo does nothing. A room-bound token asking for another id is refused, and its own id while taken gets ERR_NO_FREE_ROOM. An any-room token never gets the id it asks for and stops at the cap.